The user-defaults sources and the XML parser code no longer match the project's formatting style. Some lines run well past the column limit, and short accessors and template heads are spread over several lines. Reformat these files so they match the configured formatter, with no change in behaviour. The goal is that a formatter check passes and real edits are not buried in whitespace noise.

In this header, the Connection helper that reads a stored value has two overlong lines. It prepares "SELECT value FROM defaults WHERE key = ?1", checks the result against SQLITE_OK inside a single condition, and then wraps the column blob in a QByteArrayView on one overlong line. Separately, the transaction template puts `template <typename Body>` on its own line above the signature. None of this is a bug. The code simply does not match what the formatter produces. I plan to run the project's formatter, not hand-edit. That gives consistent results across the user-defaults implementation, the connection file and the XML parser. It also wraps `||` and `!=` at the operator and collapses one-line accessors such as suiteName, isPersistent and remove onto a single line.

The risk is small, because the change touches only whitespace and line breaks. I still need to confirm that no token changes. The string literals inside SQL and warning messages must stay intact, including the multi-part CREATE TABLE literal and the hash expression in the XML callbacks. Lambda bodies must keep their statements. No real test applies here. A clean build, the existing test suite passing unchanged, and a formatter dry-run reporting no differences are enough to pin it down.